The longest-stay reach and the room search's memory each keep their own watch on GuestData's change counter, with separate rules for when what they read still holds. When the search rereads after another writer and the import's next transaction finds the counter just where that read left it, the longest stay still counts the table as moved and will not read, so those checks stay plain for no reason. The two should share one notion of "only the import has changed this since". Separately, within a room-count hold, AddNights keeps searching for a night's Occupancy row it has already found or written, and should reuse it.

Today StayReach does the counter bookkeeping. Begin drops FKnown when the counter is not at FKnownAt, Committed moves FKnownAt forward, and Ended remembers FLastEnded. It also passes each event on to RoomSearch through TransactionBegins, TransactionCommitted and TransactionEnded. RoomSearch keeps its own FValidAt, FTrusted, FStale and FInTransaction, and reads the counter itself in GuestDataCounter when it reads into an empty memory. So two objects judge the same counter by two sets of rules. The gap shows when the search reads outside a transaction after another writer. Its FValidAt takes the new counter, and the next transaction trusts the memory. StayReach still compares against FLastEnded, though, finds it differs from FStart, and refuses to read the longest stay. That is correct but wasteful.

I want one tracker, ChangeTrack, that owns the counter and hands out run numbers. Whoever reads marks what it read with the current run. A mark holds in a transaction only while the run has not moved. Begin starts a new run when the start counter differs from the last one seen or either is unknown, and it records whether the transaction continues the last sight. Committed starts a new run if the commit counter could not be read. Ended, for a rollback, puts the last sight back to the start. MarkNow outside a transaction starts a new run if another writer moved the counter, and takes that counter as last seen. That last step is the fix: the next transaction then continues it, so StayReach's Continues check lets it read. MarkInTransaction returns the run only inside a transaction with a known start. A mark taken inside a transaction may include the import's own rows, so MarkNow refuses there, which keeps the old rule that such reads leave the memory stale.

I prefer this to simply exposing StayReach's FLastEnded to RoomSearch. Run numbers let either reader's mark be checked the same way, through Holds, and remove the event forwarding. StayReach keeps FTrack and hands it to the search in Follow through Track. RoomSearch drops GuestDataCounter and the Transaction* methods and keeps FReadIn. BookedInMemory asks FTrack->Holds(FReadIn). Forget resets FReadIn. Read marks with MarkNow into an empty memory, and goes stale when there is no mark or when it reads inside a transaction. StayReach's Known() and FKnownIn replace FKnown and FKnownAt. The header's design notes need rewording to describe the shared tracker.

For Occupancy, I keep a map from calendar day to bookmark, owned by the innermost RoomCountsHold. The map is reached through a file-level pointer that each hold saves and restores, so nested holds work. AddNights records the bookmark after it updates a row on a walk and after it appends one. It erases the entry when it deletes a row whose count reaches zero. When the walk misses a night, it tries the kept bookmark. It does that only behind the NightRowsKept fast path, only if BookmarkValid, and only if the row still carries that OccDate. Otherwise it falls back to Locate, so a stale entry costs nothing but the check.

Edge cases: a counter that cannot be read, a commit whose counter is unknown, a rollback after a mark taken inside, a mark outside after another writer, and a night row deleted and later appended.

The test should run scripts of transactions, posts, commits, rollbacks, outside writes and marks inside and outside. At each transaction start it should check which marks hold and whether the transaction continues the last sight, including the case of an outside write followed by a search read. It should also check that no mark holds outside a transaction. The night-row reuse still needs its own check that the counts match with the fast path on and off.